The fusion code's band team and the Contrast Optimizer's team are two separate hand-written thread pools. Both start helpers once, hand out work to the caller and the helpers, and keep results byte-identical whatever the worker count. Keeping two copies of this subtle threading code in step is costly and error-prone. I want one shared core team behind both, with results, band splits and error reporting unchanged.

Today BandTeam owns an opaque State pointer and a helper count, with an out-of-line constructor, destructor and run that probably mirror the removed CoTeam machinery: a mutex, condition variables, a shared chunk counter, and first-failure bookkeeping. CoTeam's contract is already what BandTeam needs. It runs body(chunk, worker) for chunks taken in order by the caller and helpers below maxWorkers. It returns the first failing chunk's result in chunk order, else the last chunk's. It handles a helper that fails to start and a nested job running alone. So I am moving that team into core, making CoTeam an alias of it, and having BandTeam hold one by value. Holding it by value also removes the need for BandTeam's deleted copy operations.

BandTeam's constructor clamps nThreads to 1..kMaxThreads, and size() reports the team's workers. run clamps bands the same way and computes per = rows / bands. Each band i is a chunk with maxWorkers = bands, starting at i * per, and the last band takes the remainder, so rows fewer than bands still cover every row. BandTeam's own thread code should then go, and tonemap callers still need a look after the alias. Tests should pin down identical bytes across team sizes, band start and height boundaries including the remainder, and the first-negative-in-band-order return.